Files that are read together at every refresh each go through their own hand-over to the reader thread, and each gets its own wait. Several files should be readable in one hand-over under a single wait. The answers should come back in request order, and all of them should be Stalled if the wait runs out, because a refresh cannot use half of what it asked for.

Today FileReader::read hands one path and byte limit to the worker thread through State, which holds an optional single Request and an optional single FileBytes answer. It then waits up to `wait` for that answer. A refresh that needs several files pays for a hand-over and a wait for each one. If one file hangs, the others come back half-read. I want to make the hand-over carry a vector of requests and a vector of answers. The thread reads them in order with the existing readCaught, so an exception in one read still yields Unreadable for that file. read then becomes a one-element call to a new readEach. I don't want to loop over read from the caller, because that keeps the per-file waits and per-file stalls.

The public request type moves into the header as FileRequest, since callers build the list. On timeout every slot is filled with Stalled, and the answer count must match the request count. While I'm here, serve should notify after unlocking the mutex, so the woken waiter doesn't wake only to block on it. A test should check two things. First, a plain file and a missing file come back in order as the bytes and Missing. Second, a batch that includes a hanging fifo stalls both entries, and the reader works again once the stall ends.